The helper that gives an element's shown level (its switch for an input point, otherwise its computed value) is a header template that accepts any type with the right member names. It is only meant for the element record, so it should be an ordinary function declared for that record and defined once. Nearby code should also be brought into line with the project's clang-format style.

Today `levelOf` is a template in the kinds header. It looks up `kindInfo(e.type).port` and returns `e.active` when the port is `Port::In`, otherwise `e.value`. Any type with those three members is accepted, every including file compiles the body, and a wrong argument gives template errors instead of a plain type mismatch. The only element type is probably `elProp`, so I declare `bool levelOf(const elProp& e)` in the header and include "ElProp.h". The definition goes in the kinds source file with the same body, which keeps the behaviour the same.

I still need to check that "ElProp.h" does not include this header back, or the new include creates a cycle. I also have to grep the callers to confirm none passes anything other than an `elProp`, because such a call would now fail to build. Cases worth a test: an input point returns its `active` flag whatever its `value` is, an output point and each gate return `value`, and an unknown type string falls back to `value` because its port is `Port::None`. Separately I am reformatting to clang-format: re-aligning the trailing comments in `KindInfo`, indenting the kinds table, putting includes in sorted order, and re-wrapping long calls. These are whitespace and ordering changes only, so existing tests should pass unchanged.